The web page can do almost nothing with the tray or with desktop notifications today. Once created, the tray item's tooltip, icon and menu are fixed. A notification is only a fire-and-forget title and body. It has no id to replace or close it, no urgency, no buttons, and nothing comes back when the user clicks it or it goes away. The host also can't tell the page when the main window is shown or hidden, or run anything after a delay.

Pages need these to work as proper desktop apps: a live tray, actionable notifications, and reactions to the window coming and going.

The platform interface currently gives `Tray` nothing beyond a virtual destructor. `Notifier` offers `available()` and a `notify(title, body)` that throws on failure and reports nothing back. `WindowEvents` carries only `stateChanged` and `closed`. The page-facing layer therefore has nothing to drive. I want a facilities object in the application that page requests go through. For it to exist, the interface must grow first, because that object has to stay backend-neutral: GTK implements this header, and a macOS backend sits beside it.

On the tray, I add setters for tooltip, icon and menu. `setIcon` takes a decoded `Image` and throws on failure, because the GTK tray host reads files and writing the picture can fail.

On notifications, I replace `notify` with a `show` that takes a content record: the page's id, title, body, urgency and actions. Showing again under the same id replaces the notification. A `close(id)` ignores unknown ids and is followed by the closed event. Results come back through an events struct handed to the notifier when it is created, mirroring how `WindowEvents` works. That struct has an action callback, with "default" for a click on the body, and a closed callback with a reason string. `createNotifier` gains that parameter.

I also want a one-shot main-loop `Timer` whose destructor cancels it, rather than raw source ids. That way the facilities can own timers and drop them safely. The GTK timer has to tolerate its own callback destroying it. Window visibility becomes a separate event, and only the main window's visibility is forwarded.

The GTK and macOS backends both need the new overrides. The application wiring must route unknown tray ids, second launches and window closes to the facilities. Tests should pin down three things: replacing by id, closed following close, and timer cancellation on destruction, including destruction from inside the callback.